When vorlan-feed writes its CSV to standard output and the disk fills up, or the file grows past what the system allows, the failure is not reported clearly. A script that runs it cannot tell that the CSV is incomplete. I want the program to end with exit status 2 and to print one line on standard error that says the CSV was not written to standard output, and why. The reason should be in the program's own words, so it reads the same under any locale. This should hold for small draws and large ones, and `--help` should mention this case.

The test suite for vorlan-feed already runs the program as a child process and checks its exit status and standard error. It covers bad input, grid errors, the row limit with status 4, and status 3. Nothing in it covers the output side. I expect the program writes rows and never looks at the result of a write or of the final flush, but that still needs a look in the program itself. A full disk could then end in status 0 with a truncated file, which is the worst outcome for anyone who pipes or redirects the CSV.

The fix belongs in the program. Every write to standard output, and the flush at the end, gets checked. The first failure ends the run with status 2 and the line "vorlan-feed: the CSV was not written to standard output: " followed by a reason. I will give the reason as fixed text: "No space left on the disk" for ENOSPC, and "The file is larger than the disk or the system allows" for EFBIG. I choose fixed text over strerror because strerror follows LC_ALL. A user under a Russian or German locale would then get a message no script can match, possibly mixed with English. The program's own words stay stable.

Size matters. A small draw probably fits in the stdio or QFile buffer, so the error appears only at the final flush or close. A large draw fails partway through the rows. Both paths have to report the error, and only once, with no further writes after the first failure. The file size limit has a further catch: a process over RLIMIT_FSIZE normally gets SIGXFSZ and dies from the signal rather than seeing EFBIG. The test requires a normal exit, so the child must ignore that signal. I need to check that the helper that applies the limit in the child does this.

For the test I use two ways to make a full disk. The first is /dev/full as the standard output file. The second is a fresh file in a QTemporaryDir with a size limit set through setChildProcessModifier. That modifier calls _exit(99) if the limit cannot be set, so setup trouble shows up as a wrong exit code instead of passing silently. The large input is the quoting feed with its MATCH blocks repeated 1000 times. Its limit is 100000 bytes, so the failure lands in the middle of the output, while the small case uses 100 bytes. Two more rows run under ru_RU.UTF-8 and de_DE.UTF-8 and must still give the English reasons. Those rows first check that the locale is installed and point to scripts/setup.sh if it is missing, rather than skipping. The whole test is skipped on systems that are not Unix.

The test pins down three things: a normal exit, exit code 2, and standard error exactly equal to the prefix, the reason and a newline, with nothing else. The wait allows 60 seconds because the large draw takes longer.

The help text needs a line about output that can't be written (a full disk). I will add a check to the existing help test that `--help` contains that phrase, next to the checks for the other statuses.